The native host-file helpers can list and read folders and files, but they cannot create a nested folder path, delete a single file, or report a file's size without reading it. Callers such as the atomic file writer and the datatool need these. For example, the LZ encoder should refuse a file over 2 GB before loading it into memory. Each failure should come with a readable reason, and a missing file should count as already removed.

Today this file offers ListHostFolder, GetHostPathKind, ReadFileToEnd and ReadHostFile, and nothing that makes or removes a folder or file. I am adding three small POSIX helpers beside them. MakeHostFolders walks every prefix of the path that ends just before a '/' and then the whole path, calling mkdir with 0777. When mkdir succeeds or fails with EEXIST, I still check GetHostPathKind, because EEXIST says nothing about whether a file is sitting in the way. That case gets "'x' is not a folder". Any other errno gets strerror, which is why <cstring> comes in. A leading '/' is skipped because the loop starts at 1. A trailing '/' probably just repeats the last folder harmlessly.

RemoveHostFile uses lstat rather than stat, so a symlink is unlinked itself and never followed to a folder. A real folder is refused with "it is a folder". ENOENT, whether from lstat or from a race before unlink, counts as success. Errors are optional out-parameters, so callers that only want a bool can pass nothing.

GetHostFileSize uses stat and returns -1 unless the path is a regular file. That lets the datatool check the 2 GB limit before reading; it keeps the check after reading too, since the file may grow. The header needs declarations with default nullptr error arguments. Tests should pin down that a file in a folder path is reported, that a missing file removes cleanly, that a folder is refused, and that size is -1 for folders.